Dropping desktop items onto a fence whose order is sorted does nothing today; only manually ordered fences accept them. A sorted plain fence should take dropped items and place them by its sort. Portal and wormhole fences should not take items this way.

In FenceBody::dropInternal, after clearing the drop indicator with setDropIndex(-1), the item moves to the fence only when manualOrder() is true. It then passes insertIndexAt(position) to controller()->moveToFence. So a drop onto a sorted fence is silently ignored. Every kind of fence body is treated the same, including a portal fence (non-empty portalPath) and one with a wormhole enabled, and those probably should not receive moved items through this path. I will look up fence() first and return early if it is missing, is a portal, or is a wormhole. Otherwise I call moveToFence in both cases. The index is insertIndexAt(position) for manual order and -1 otherwise, which should mean "append" and let the sort place the item. I need to confirm that moveToFence treats -1 that way.

I also want to drop the empty fillEmptyMenu stub. The fence menu is moving into the fence input code, so I need to check its declaration and any callers. Tests should cover four cases. Dropping onto a sorted plain fence moves the names. Dropping onto a manually ordered fence keeps the positional index. Portal and wormhole fences refuse the drop. The drop indicator is cleared in every case.